The embedded browser's storage folder holds the cookies of a logged-on portal session, yet it is created with whatever default permissions apply, so other local accounts may be able to read it. Local text files that declare no encoding also show up garbled for users whose files are in the system's legacy code page. The wanted outcome is a storage folder that only its owner can access and plain local text shown in the system's code page. The default cache location should stay as it is, a ZorvanJG folder under the user's cache.

Today BrowserRuntime runs mkpath on the storage folder and then places portal.lock inside it, but it never restricts who can read the folder. Cookies of a logged-on session end up in a directory whose permissions come from the umask or from the parent folder. Right after a successful mkpath I set owner-only read, write and execute with QFile::setPermissions. I apply this on every start, not just when the folder is first created, so a folder an earlier run left too open gets tightened as well. I ignore the return value. If the call fails, the portal still works as it did before, which is better than refusing to start.

For text, the profile settings currently only forbid local content from reaching remote URLs, and no default text encoding is set. A local text file with no declared charset is therefore decoded by the engine's own default. I set the default text encoding to platform::ansiEncodingName() from the new platform/Text.h, so such files are decoded with the system's ANSI code page.

The old platform/UserFolders.h helper is being replaced by specialFolder(SpecialFolder::UserCache). defaultStorageFolder must still give the same path, with "/ZorvanJG" appended, and it must return an empty QString when the cache folder is unknown. An empty result keeps the existing branch in which no folder is made and nothing is kept on disk. A test should check that defaultStorageFolder is empty when there is no cache location, and that a created storage folder ends up owner-only. Testing the encoding name itself belongs with the platform helper.